The library's JPEG header can only report a file's width, height and component count. There is no way to write a JPEG from RGBA pixels or to get RGBA pixels back from one, so callers must link another library for both. We want a small baseline encoder (memory buffer and file, with a simple quality setting) and a baseline sequential decoder. The decoder should handle subsampled, multi-scan, RGB-stored, CMYK and YCCK files and return clear "jpeg: " error texts. The contracts need to be documented well enough to test against libjpeg-turbo.

At present this header declares only the info queries, for a path and for a memory block, inside its extern "C" guard. I want to declare the encoder and decoder entry points here and write their contracts down precisely. The implementations and the tests both depend on those comments. The encoder returns a malloc'ed buffer that the caller frees with free, and its size goes through out_len. The failure cases need to be separable. When width or height falls outside 1..65535, or when rgba or out_len is NULL, the function returns NULL and leaves out_len untouched. When memory runs out, it returns NULL and sets *out_len to 0. Quality does not scale tables continuously. It selects one of four fixed table sets, with cut points at 57, 66 and 77, so the comment gives those boundaries exactly. The file variant always uses quality 75. It returns 1 only when the file was opened, fully written and closed without error.

For the decoder, the contract is RGBA output with alpha 255 and rows from the top. On success, *message is set to "". On failure, width and height are zeroed and *message points to a constant starting "jpeg: ". Any out-pointer may be NULL. The decoder accepts only SOF0 and SOF1 with Huffman coding and refuses progressive frames. It must handle both a single interleaved scan and one scan per component.

Colour handling is where mistakes are likely. One or two components give gray from the first component. Three components give YCbCr, unless an Adobe segment or the component names mark the data as RGB. Four components are CMYK, or YCCK when Adobe's segment says so. Chroma upsampling repeats samples rather than interpolating. A file that hits an end-of-image marker early still decodes, and the blocks it never reached are set flat at 128. Because no state is kept between calls, concurrent calls are fine.

Tests should compare the output against libjpeg-turbo with fancy upsampling turned off. That requires test helpers that can produce files with separate scans, RGB storage (Adobe transform 0), YCCK storage (transform 2) and custom sampling on the second component. The helpers also need a way to decode four-component files as raw C, M, Y, K. The decoder's size parameter is uint64_t, so I need to check that this header has stdint.h available.